The teacher's class overview shows each learner's furthest course lesson exactly as the server stores it. A lesson whose id has since been replaced shows under its old id. A seat running a different program version may number its lessons differently from the teacher's program. The lesson column should name the lesson and its place as the teacher's own course has them. A lesson this course lacks should count as none yet.

Right now Overview copies column 5 of the SQL row into f.lesson and column 6 into f.lessonNumber, as they come. Both are what the seat recorded. A lesson that took another's place still stands for drills under the former id. A seat on another version may also place lessons at other positions, so the number the teacher sees can be wrong. I want to stop trusting column 6 and resolve the id against Course::Shipped() instead.

I take the course once before the row loop and look each non-empty id up with IndexOf. When it is found, I replace f.lesson with At(index).id, so a former id is shown as the present one. I set lessonNumber to index + 1. That gives 0 both for an empty id and for an id this course lacks, which matches the header comment's "0: none yet". I probably also need the LearnerFigures comment reworded to say this, and "typed, whole or in part" because a begun lesson counts. A test should have a seat begin the first lesson without finishing it. The overview should then show Course::Shipped().At(0) in the lesson column for that learner.